The shader cache trusts what it finds on disk too readily and says too little when things go wrong. If a record in shaders.bin has damaged bytecode but an intact length, it loads at every start, and every pipeline made from it fails, run after run, with no repair. If a folder or a FIFO sits where a cache file belongs, the start can block on the FIFO or fail silently. If the cache folder cannot be created, saves are lost without a word. The wanted outcome: damaged records are dropped, recompiled and rewritten, and non-regular cache paths are skipped with a log line. Failed saves should say why.

Today LoadShadersFile reads shaders.bin with a plain ifstream helper, ReadWholeFile, and parses it into records. Every record that yields a blob goes into the shader map and the pending list. The parser checks the framing: a 16-byte header, then records with a length field. It does not check the bytecode inside each record. If one byte of a shader is flipped and its length is left alone, the record loads, every pipeline made from it fails, and nothing marks the file as needing a rewrite. The problem then comes back at every start. LoadPipelineLibrary and ReadAotStamp open files the same way. Opening a FIFO with ifstream blocks, and a folder at the path probably just reads as empty or fails with no message. On the write side, CacheWriterMain ignores the error from create_directories, and WriteFileAtomic ignores the result of ReplaceFileContents, so a save that fails leaves no trace.

For damaged records, the shader container already has a header with a size and an FNV-1a checksum, which ParseShaderContainer verifies. I will split that header check out into its own routine, ShaderContainerIntact, so the loader can run it on each record without parsing the whole container. A record that fails the check is dropped and counted. If any were dropped, I log the count once, set shaders_dirty, and set last_change_frame so the next save rewrites the file without them. The dropped shaders then miss the map, get compiled again at runtime, and the rewritten file holds the fresh blobs. Deleting the whole file on the first bad record would be simpler, but it throws away every sound shader along with the bad one.

For non-regular paths, I want one read routine that checks the file type before it opens anything. That keeps a FIFO from being opened at all. It should report missing, ok, or a reason that can be logged. Missing stays silent, because that is the normal first start. Anything else gets one "ignored: not a regular file" style line and is treated as missing. The library loader must not delete a folder at its path, since that is not ours to remove; it should just carry on with a fresh library. The launcher's CountShaderRecords runs for a status line, so there it should quietly return 0 for anything that is not a regular file, without logging.

On writes, ReplaceFileContents needs to hand back an error string so WriteFileAtomic can log "cache file … not saved: …". An unwritable folder fails every two-second save, so I cap these lines at a few with a shared atomic counter, and the folder-creation failure goes through the same cap. WriteAotStamp also logs when its write fails.

Edge cases: a record with an intact checksum but bad content still passes, and that is accepted. A file shorter than the container header must fail cleanly, not read out of bounds. Once the damaged records are dropped and the file is rewritten, the next start must not log "damaged records" again.

The tests should cover two cases. In the first, flip the last byte of each of the three records, then expect an empty disk_loaded_keys, the dropped-count line, two runtime compiles, a working pipeline, and on the following start at least two loaded keys and no second damage line. In the second, put folders and a FIFO at the three cache paths; the start should not block, the library should be fresh, each path should be logged, and the folder should still exist. Then put a plain file where the cache folder belongs and expect both the folder line and the not-saved line.